The picker's end-to-end test only proves that the GTK folder chooser answers. The small test program calls the picker directly from a worker thread, so nothing checks the real page command path. That path should remember an existing chosen folder in the user's configuration folder. It should not remember a cancel or a folder that does not exist. The helper program should drive that real path and report errors, so the tests can check what gets persisted.

Right now ask_and_report builds a GtkFolderPicker and calls pick_folder on whatever thread it runs on. It prints "PICKED <path>" for an answer and "CANCELLED" for none. The worker-thread case therefore stops short of what the bridge does: it never goes through the download command that stores the choice. So the tests cannot see whether a choice is persisted. Only the "--main-thread" case really needs the bare picker call, because it checks that asking from the main thread answers at once instead of waiting for itself. I keep that path as it is. The worker-thread path instead calls corvane::downloads::pick_download_dir with a default UserFolders, the picker and a fixed app id, "app.test.picker". The app id decides the configuration subfolder, so the test can find download_dir.txt under scratch_/home/app.test.picker. That probably relies on the scratch home being where UserFolders resolves configuration; I still need to check that.

The command returns a Result wrapping an optional string. The reporting moves into a shared report function that prints "ERROR <message>" when the result is not ok. That keeps both paths printing the same way, since pick_folder's return has to fit report's Result parameter too. The header comment needs updating to match. The tests should pin down three cases. An existing typed folder is answered and its path is written byte-for-byte. Escape leaves no preference file. A missing typed folder is answered as typed but neither created nor remembered.